The chart-of-accounts listing can be printed in three orders. When account codes are not zero-padded, the chart's table holds them in text order, so "2.10" comes before "2.2". Choosing an order other than the structural one should only reorder the analytic accounts inside their parent group. The synthetic (group) accounts should stay exactly where the chart puts them. If they are moved, the printed tree no longer matches the chart, and groups appear away from their children. Every order must print the synthetic accounts in the same sequence as the structural order.

The existing coverage of this behaviour is a unit-level test, OrderingsWithinTheParentKeepTheTree. It builds a vector by hand, runs zz::OrdenaAnaliticas on it and checks the Matriz sequence. That test does not go through the form, the query that feeds the report, or the real chart table. So it cannot catch a case where the rows reach the sort in a different sequence, or where something else re-sorts the group rows before printing. The structural order, item 0 of Rg_Ordem, prints the table's own order. Items 1 and 2 are probably ordered by reduced code and by name.

The likely cause is that the group rows are sorted along with everything else under the non-structural orders, either by reduced code or by name, or by a code comparison that does not match the table's text order. With unpadded codes, "2.10" sitting between "2.1.2" and "2.2" is exactly where that difference shows. I still need to look at how the form builds the sequence for each order before settling the fix.

One tempting fix is to normalise the codes and sort numerically by segment. I reject it because it would put "2.2" before "2.10" and contradict what the structural order already prints from the table. Instead, the group rows should keep the table's sequence in every order, and only analytic siblings should move inside their parent, which is what OrdenaAnaliticas is for. The fix will probably live in the form's ordering path rather than in the test file.

The test needs data whose reduced codes and names both disagree with the table order. I'll give the groups reduced codes 40, 43, 41, 42 for RAIZ, UM, DEZ, DOIS, so sorting by reduced code or by name would visibly move them. The leaves get reduced codes and names that flip within their parent, for example Z at 49 and Y at 48, so the analytic sort does real work. All the names contain "GRUPO", so after trimming the report texts with rtl::Trim I keep only exact matches of the four group names. That needs the platform/rtl/strings.h include.

For each order, the test sets the item index and clicks print. It asserts that host::counters().trataErro is zero and collects the groups. It then closes the preview with Escape and flushes deferred deletes, so the next LastDocument is fresh. It asserts that order 0 yields four groups, so an empty result cannot pass by comparing empty lists. Orders 1 and 2 must equal order 0.